One account can currently tie up the whole service by firing many listing requests at once: unfinished orders for a caller, order syncs, and technician statistics. Each of these walks the order storage for as long as it takes, and nothing limits how many run in parallel for the same account. Other users then wait behind one busy or misbehaving client. The wanted behaviour is a small fixed cap on how many of these listings a single account can run concurrently. Extra requests should wait their turn rather than fail, and other accounts should not be affected.

Today UnfinishedOrders, SyncOrders and Statistics each check the request and the user's rights, then call straight into m_storage (UnfinishedOrders, OrdersMatching, TechnicianOrders) with a visitor that builds the reply. Nothing counts how many of these walks one account already has running. A client that opens many connections can therefore occupy as many worker threads and as much storage time as it likes. Login already has a back-off path through ComeBackLater, but the listings have none.

I want a per-account limit that is held for the whole storage walk and released however the handler exits. The natural shape is a small RAII guard, ListingTurn, created just before the storage call. On construction it waits on a condition variable until the account's count in m_listings is below kListingsPerAccount, then increments it. On destruction it decrements the count, erases the entry once it drops to zero or below so the map does not grow with every account ever seen, and calls notify_all on m_listingEnded. I'm choosing to wait rather than answer 429. These are ordinary working calls from logged-in users, and a refusal would only push the retry back onto the client, so waiting keeps replies correct while bounding the load. notify_all is used because waiters for different accounts share one condition variable, and notify_one could wake the wrong one. The guard goes after all the early returns (empty phone, Forbidden), so rejected requests never take a turn. The header needs the nested class, the mutex, the condition variable, the map and the constant. I'll also rewrap the long ComeBackLater line while I'm in the file.

For the test, the storage wrapper in the load tests should hold listings for the caller number "slow" and count how many are held at once. The test should fire more concurrent UnfinishedOrders calls for one account than the cap and check that the number held reaches the cap and never goes beyond it, using WaitUntilListingsHeld and MostListingsHeld. It should then release them and confirm that every request is eventually answered.